Source formatting across the project is inconsistent. Some declarations are wrapped early, others run long, and short structs and lambdas are laid out differently from file to file. I want one consistent layout everywhere, with a wider line limit, so that reviews and diffs show real changes instead of layout noise.

The pure-virtual interface TParamStore wraps GetTableValue and GetTableKey over two lines, aligning the parameters under the opening parenthesis. Both fit on one line under the wider limit the rest of the project is moving to, and the neighbouring declarations such as GetTableSection are already single lines. The mismatch is that these lines are wrapped at a narrower width. Nothing here affects behaviour: the signatures, parameter names, the = 0 and the numbered comments all stay the same. I only join the lines.

I apply the same formatter run to every file rather than fixing this header alone. Fixing one file would leave the layout drifting elsewhere. That is why other sources reflow too: lambdas, AppendRecord, struct literals and trailing comments, and the TSysProperty accessors that now overflow get split. There is no logic to test. The real check is that the project still builds, the existing tests still pass unchanged, and a second formatter pass makes no further changes.